ravokctl prints everything as human-readable text. That makes it hard to drive from scripts. For a tracker reached through the data server, the tracker list and the UDP-mode device list come out only as tab-separated lines. Parameter explanations come out only as editor-style rows. The config-read test now expects a single JSON document from `read --json`. The request is for `--json` to give one machine-readable JSON document for the server's tracker list and device list, and for `explain --json` to do the same for parameter explanations. The read/write/status/live behaviour should also be the same across the serial, USB and server transports.

In the server path, Run handles the tracker list like this: it fetches with ServerList, sorts with SortDevices, and prints each TDevice through DeviceLine. "devices" has its own text branch. The read, write, status and live commands are written out inline three times: here, in the serial front end and in the USB front end. The bodies are nearly the same but have drifted apart. The serial read reports unread parameters on stderr and the others don't. Each file also has its own printing helper: PrintLatin1 here, and PrintLine in the other two. A JSON form of read would therefore need to be added three times. That is why I'd rather move read, write and the status/live table into one shared DeviceCommands unit, with ReadCommand, WriteCommand and TableCommand. Each takes the options and whichever link the front end has.

With those shared, this file only dispatches them. The server passes RemoteDeviceLink, operand(1) and DeviceTypeFor(o, device). The serial and USB front ends pass their own link, operand and o.deviceType. PrintLatin1 goes away here because the shared code does the Latin-1 output. The serial file's `ident/info` now calls PrintLatin1Line, which the shared unit probably provides; that needs confirming. The test case expecting `{"ok":true,"parameters":[...],"unread":[]}` means ReadCommand has to emit exactly that shape under --json, including an empty unread array. The USB front end also moves to ConsoleShell(AnswersOf(o)). That probably belongs to the same options rework, and I should check that AnswersOf exists.

For the server list commands, the JSON stays in this file because only the server knows TDevice and TUdpMode. DeviceJson maps every TDevice field to a camelCase key. Integers go in as qint64 so large counters like rxData/txData keep their value, and the port goes in as int. The tracker list stays sorted in JSON too, so both outputs agree. The result is wrapped in an object under "trackers" rather than a bare array, which leaves room for more keys later. "devices" with --json gets its own branch ahead of the text branch. It calls ServerDevices and emits imei, description, databaseKey and udpCopyMode under "devices". If either server call fails, the branch returns false before printing anything, so a script never gets half a document. PrintJson and o.json have to exist in the shared options/printing code, and I need to confirm that.

For explain, I'd rather not rework Explain itself. I can parse its text output instead. A row with a tab is a label/text field, and a non-empty row without one is the summary. The name is everything before '=' in the input line; if there is no '=', npos makes substr take the whole line. The summary key is added only when there is one. ForEachInput converts Latin-1 to UTF-8, so the compact JSON has to be turned back into Latin-1 first, or characters would be encoded twice. In JSON mode, stdin input doesn't get the extra blank-line separator, so each line gives one JSON document.

The edge cases are an empty tracker list, which must still print `{"trackers":[]}`, and explanations that have no summary row. Tests should pin down the exact read JSON, which the serial E2E test already does. They should also cover the key names and integer types of the tracker and device documents, and the explain output both with and without a summary.